When WINDIR, XDG_STATE_HOME, HOME or TAV32_REGISTRY is set to a relative path, the interpreter's own files (the Windows directory, the registry store) resolve against the current directory. A CD during a run moves them. They should stay where they were at startup.

The POSIX system code reads these environment variables with Env and uses their values as given. A relative value is therefore taken against whatever the working directory is at the moment of use. Once a script changes directory, the interpreter looks for its Windows directory or registry store somewhere else. The simplest fix is to resolve each of these names once, early, and write the absolute form back into the environment with setenv. Then every later reader sees a fixed path without each call site needing to change. I include FullPath from platform/fs.h for the resolution.

Empty or unset values are left alone. So are values that already start with '/'. The new function has to be declared in the system header. It also has to be called at startup before any CD can run; that call site still needs a look. A test should set HOME to a relative directory, pin it, change directory, and check that the registry still lands in the original place.